The two scrolling benchmarks for the main screen each carry their own copy of the same loop: jump seven rows each frame, scroll there, advance the harness by 40. If one copy drifts, the plain and mixed-script scroll timings stop being comparable. I want both benchmarks to run one shared, documented scroll loop so they always measure the same motion, and I want their behaviour otherwise unchanged.

Right now BM_MainScreenScrollFrame closes the filter and then runs a loop. The loop steps `at` by 7 modulo RECORDS, calls scroll_to on the main list and advances the harness 40 per iteration. BM_MainScreenMixedScriptsScrollFrame repeats that loop exactly, minus the close_filter call. The only reason for the seven-row jump is that each frame should draw rows not drawn lately. That reason is written down for the mixed-scripts case but not next to the loop itself.

I'll pull the loop into a plain helper that takes the benchmark state, and put the comment about the seven-row jump on the helper. The helper is not a registered benchmark. close_filter stays in BM_MainScreenScrollFrame and out of the helper, because the mixed-scripts benchmark never called it and adding it there would change what that benchmark measures. Each benchmark still starts `at` at zero, and the step, modulus and advance stay the same, so the timings should match what they were before. No test is needed beyond building the benchmarks and checking that both still run and register with microsecond units as before.